Two parsers accept the sort-keys argument, and they behave differently. One of them, used by `search_filtered_sorted`, reports a tuple of the wrong length with a clear TypeError. The other does not. Both should accept None or a sequence of (str, bool) pairs and reject anything else in the same way, with a TypeError that names the argument. Users should then get the same errors whichever method they call.

This file has its own `sort_keys_arg(PyObject*)`. It returns an empty vector when the argument is absent and wraps its work in `py::arg("sort_keys", …)`. Before `py::check_tuple(item, 2)` it checks explicitly for a tuple whose length is not 2 and raises "expected tuple of length 2, but got tuple of length N". The shared `sort_keys_arg(const char* name, PyObject*)` returns `std::optional<std::vector<SortKey>>`: nullopt when absent, and no explicit length check. So the same argument gets two shapes and possibly two different error messages, depending on which binding parses it.

I am merging them into the shared helper. It will return a plain vector that is empty when the argument is absent, take the length check from the local copy, and document that any other input is a TypeError naming `name`. The local copy then goes away, and `search_filtered_sorted` calls `sort_keys_arg("sort_keys", a[6])`, so its error text stays the same. The return type is changing, so every other caller of the shared helper still needs a look, probably where it tests the optional for emptiness. That is only safe if "absent" and "an empty list" can be treated the same. Tests should check that None and omitting the argument give no keys, that a 3-tuple gives the length TypeError, that a non-str path or a non-tuple item is still rejected, and that the error names `sort_keys`.